The chart windows and the painting code each keep their own numbering of views: a plain int with a `ViewKind` enum in one place, `ChartView` in another. The two can drift apart, and the rule for the starting pan is written twice. The view kind should be one shared, typed notion.

Today this header declares `ViewKindCount = 40`, an unscoped `ViewKind` enum (wheel 0, positions 1, signs 2, aspects 4, details 5, combined 6), and `initialViewOffset(int)`, which gives pan 0 for the wheel and 20 for everything else. The paint header has its own `enum class ChartView` with the same numbers, plus `viewRequestFor`, whose comment states the same 0/20 rule. THoroWindow stores an int kind and compares it against `ViewWheel`. These are two parallel definitions that nothing keeps in step. I plan to move `ChartView`, the slot count and the pan rule into one shared header. `initialViewOffset` will take a `ChartView` and ask `initialViewPan` for the value, so the rule lives in one place instead of being repeated in each caller.

THoroWindow then holds a `ChartView`. Its offsets array is sized by `ChartViewSlots`, and the range check in `setViewKind` casts to int. `resetOffsets` still walks every slot by casting the index, including numbers like 3 that name no view. Those gaps probably need a look in `initialViewPan`, which has to handle them sensibly. Every caller that passes an int or uses `ViewWheel` must switch over. A test should pin down that the wheel starts at 0, the tables at 20, zoom at 1.0, and that an out-of-range kind is ignored.